When the catalogue is repaired, table names taken from the type index go straight into CREATE TABLE, SELECT COUNT and DROP TABLE statements between square brackets. Another program may have stored any name there. An empty name, or one holding ']' or NUL, would break out of the brackets or make a broken statement. Repair should create a missing type table only when the name is one the library itself could have given. It should refuse to count or drop a table whose name cannot be bracketed safely. In both cases it should report the problem as left unrepaired, with the reason, and not fail or run the statement.

Today RepairCatalogue builds its statements by pasting the table name between brackets. The create lambda formats kCreateSpecTableSql and kCreateTermTableSql with the raw name. The drop branch runs "SELECT COUNT(*) FROM [" + p.table + "]" and then kDropTableSql. Nothing checks the name. A name read from the index with ']' in it ends the bracketed identifier early, and an empty name gives a statement the engine rejects. Rows now has TypeTableNameProblem, which words the library's CheckTypeTableName rule, and QuotedTable, which brackets a name or throws Invalid for empty, ']' or NUL names.

For kTablesMissing and kTermTableMissing I apply the full library rule, not just the bracket check. A name that is too long, or that clashes with a fixed or engine table, should not be created either. Such a problem goes into repair.left with the phrase and the case breaks. For dropping I use only QuotedTable's narrower check, because an unlisted table that is long or reserved can still be counted and removed. I catch Invalid, report "not removed", and break. The COUNT query then goes through QuotedTable. Inside create I also call QuotedTable as a guard, since the format string brackets the name itself. The drop statement still formats the raw name into kDropTableSql, so it relies on the earlier check.

Tests should cover the following. A missing table whose index name holds ']' ends up in left and is not created. The same goes for a name over the length limit. An unlisted table with a valid odd name is still dropped with --yes, and one whose name fails QuotedTable is left with the Invalid message.